Appending rows to the record CSV is fragile. If a write fails partway, a half row stays in the file. If a row was cut off earlier, by a crash or by another program, the next row is glued onto the end of it. Atomic file writes only hand data to the system and never wait for it to reach the disk, so a power loss can still leave an empty or short file. Moving a processed file into its done folder hides any failure from the caller. I want appends that either land whole or leave nothing behind, each new row starting on its own line, a way to ask for a write to be on disk before returning, and moves that report why they failed.

Today `write_file_atomic` writes a `.part` file with `fwrite`, checks `fflush` and `fclose`, then renames it over the target. `fflush` only moves the bytes from the stdio buffer to the operating system. Nothing waits for the disk, so the rename can become durable before the contents do. The record appending elsewhere opens the CSV with `"ab"`, writes once and closes, and turns `errno` into a message. It never checks a flush, and when the write fails it leaves whatever bytes did get through. The helper that moves files into the done folder returns void: on a failed rename it tries a remove and stays silent either way.

I want these pieces to live here, next to `open_file`, so the bridge and the updater share one behaviour and don't each copy a small write loop. First I pull the open, write, flush and close sequence out as `write_whole`, which takes a flag for waiting on the disk. A small internal `flush_stream` does `fflush` and then, when asked, `fsync` on POSIX or `_commit` on Windows, so two includes get guarded by `_WIN32`. `write_file_atomic` then calls `write_whole` on the `.part` file and passes the same flag through. Callers such as the updater's install step call `write_whole(part, bytes)` with two arguments, so the header probably needs `to_disk` to default to false. I still need to check the declarations there.

For appending I keep append mode rather than reading the file and rewriting it. Appending one whole buffer is what keeps rows from different writers from interleaving. `append_whole` first notes the current size (0 if the file is missing) and, when a line ending is given, reads the last byte. If that byte isn't `'\n'`, it puts the line ending in front of the new bytes. If the append fails, it resizes the file back to the size it noted, so nothing of this write remains. That truncation assumes no one else appended in between, so callers must hold the file lock. The record appender does: it takes `platform::FileLock` before calling `append_whole(file, bytes, "\r\n")`.

Error reporting needs care. I set `errno` to 0 before the write and capture it after the flush, before `fclose` can overwrite it, and fall back to the close's `errno` only if the first one is still zero. If neither gives a code, the message is a fixed "書き込めませんでした". A failed open returns `strerror(errno)` straight away. Some edge cases: an empty `line_end` skips the last-byte check, a file that can't be opened for reading is treated as ending cleanly, and a zero-size or missing file never gets a leading line break.

`move_into` takes over from the bridge's `move_to_done`. It creates the folder and renames the file into it. If the rename fails, it tries to remove the file. Success of that remove counts as done, since the file is gone either way, perhaps taken by another process. Only when both fail does it return the rename's error message, so the caller can log why. The bridge copy is deleted and its callers switch over.

Tests should check several things. An append to a file whose last byte isn't a newline gets a `\r\n` in front. Appending to a missing or empty file adds no leading break. A forced append failure leaves the file at its earlier size. `write_file_atomic` with and without the disk flag ends with the right contents and no `.part` left behind. `move_into` returns nothing on success and a message when the source can be neither moved nor removed.